Saving a file currently writes a named temporary beside the target (path plus a random suffix) and renames it into place. If the process is killed before the rename, that temporary stays behind in the user's folder. Saves should still appear complete or not at all, and they should never leave temporary files behind, even after a crash.

In writeSections I call mkstemp on path + ".XXXXXX", write the text, then run fsync and fchmod 0644, close the descriptor and rename. On any failure I unlink the temporary. That cleanup only works while the process is still alive, so a kill in the middle leaves an orphan file. The same pattern is repeated in the PDF document writer and in AtomicFile. The fix is to write into an unnamed file in the target's folder and give it a name only at commit. I'm moving all three callers onto one shared tarvek::PendingFile instead of fixing each by hand. It offers open(path), fd(), commitTo(path) and discard(), and it owns the descriptor, so callers no longer close it themselves.

Here I'll take fd() from the pending file, put fchmod 0644 before fsync, and return commitTo(path) == 0 as the last check. When an early step fails, the pending object's destructor should drop the file. Probably that means closing it without ever naming it, and I still need to confirm that. The PDF writer's close-then-rename and freeDocument's unlink go away, and so do AtomicFile's own mkostemp, folderOf and syncFolder. A test should show that a failed or abandoned save leaves the old target untouched and leaves no extra entry in the folder.